The main window needs to build and hold its home dashboard while nobody is logged in. Today the only way to make a registered window also requires a logged-in operator, and it shows the window at once. The wanted outcome is a way to make a registered window that does neither, while still counting that window as loaded.

Right now ShowChildForm is the only path that turns a registered name into a window. It starts with a check on G().gOperatorGrade being empty. After that it reuses an already loaded window or looks up the factory. It then sets the object name, sets WA_DeleteOnClose, tracks the window, and hands it to the host's showChild. The home dashboard has to exist before login and must not be shown as an ordinary child. So none of that flow fits the dashboard, but the factory lookup and the tracking do.

I'll pull the lookup, the object-name step and trackWindow into one function. ShowChildForm will call it, and the header will declare it for MDIMain's showHome. I'm leaving WA_DeleteOnClose and showing in ShowChildForm, because the main window probably controls the dashboard's lifetime itself. Copying the lookup into the shell would duplicate registry internals.

Edge cases: an unknown name and a factory that returns null both give nullptr. A test should check that the new function works with an empty operator grade. It should also check that the window it returns has its object name set and shows up as loaded, for example through IsFormLoaded. Lastly it should confirm that the window is not passed to the host.